Sorting a freshly scanned file list happens in one step that both works out the order and moves the rows. On a large folder this blocks the caller. The ordering should be computable separately, off the UI thread, and applied afterwards, with the same result as today.

Right now SortFileList builds a TRowKey per row, sorts the keys with a comparator that falls back on the original row index, and then moves each unique_ptr into a new vector in key order. The expensive comparison work and the mutation of `rows` are fused, so nothing can compute the order without owning the list. I'll split it. A read-only function takes const references to rows and tagdata plus the order and returns the old position of each row in its new place, as uint32_t. SortFileList keeps its signature and just applies those positions, so existing callers get an identical order, ties included. The header needs <cstdint>.

The comment must say it only reads `rows` and `tagdata`, so it can run on another thread only while nobody changes them. The preview form will want a flag to skip the sort after scanning and a step that applies a permutation and rejects it if the list changed meanwhile. Tests should check that the positions form a permutation matching SortFileList's result, including stable tie order and descending order.